The sound tests build their ADPCM WAVE files with small IMA and MS ADPCM encoders written into the test helpers, and they compare playback against what those same encoders say a decoder produces. The tests then only show that our decoder agrees with our own encoder. They do not show that it handles real ADPCM files correctly. I want the ADPCM tests to read real files kept in the test data, together with their known decoded output, and I want the in-house encoders and their supporting declarations gone from the helpers. The helpers also need a simple way to make a truncated or zero-padded data chunk from such a file.

The helper header currently declares AdpcmFormat (channels, rate, block_align, an optional fact frame count), ImaSamplesPerBlock and MsSamplesPerBlock, and two encoders, ImaAdpcmWave and MsAdpcmWave, which can also return the decoded samples. It also declares CutWaveData, which shortens the data chunk, and PokeBe32 next to PokeLe32. Tests such as ProbeTest build their ADPCM probe file from ImaAdpcmWave over ToneSamples. Because the expected output comes from our own encoder's notion of decoding, a mistake that the encoder and decoder share would not be caught.

My plan is to read ADPCM inputs and their reference decodes from tests/data/sound and from the format corpus through a single TestFile(path) helper that resolves under tests/data. For example, the probe test can load formats/media/wave_ima_mono.wav. Real files need no layout struct and no samples-per-block arithmetic, so AdpcmFormat and both per-block functions go. I considered keeping the encoders for the odd layouts the fixtures lack, but that keeps the self-agreement problem the change is meant to remove. The block shapes those layouts exercised can instead be made by editing the data chunk of a real file.

That is the reason CutWaveData becomes ResizeWaveData. It keeps the first `bytes` bytes of the data chunk, or pads it with zeros up to that size, and it rewrites both the chunk size and the RIFF size. Shrinking gives a short last block. Growing gives a long run of ADPCM silence, since zero bytes decode to silence. The helper assumes "data" is the last chunk, and the comment must say so, because growing the chunk in the middle of a file would corrupt whatever follows it. PokeBe32 probably has no callers left and can go, but I need to check the MIDI tests before removing it. The comment on ToneSamples no longer mentions ADPCM adapting its steps, and the <optional> and <span> includes are dropped.

Every caller of the removed functions needs updating: the probe cases and any decoder tests that compared against the `decoded` output. Tests should check that the decoded output of the real files matches the stored reference decodes. They should also check that a file cut with ResizeWaveData still decodes its complete blocks and handles the partial last block, and that a grown file ends in silence.